Right now, if the service accepts a connection and then never answers, later API requests stall behind it. Each request should run on its own connections, which close when it finishes. A service that hangs should not block requests that come after it.

Today `exchange` takes a `QNetworkAccessManager&` from the caller, so every request goes through one shared manager and its connection pool. Suppose the service keeps a connection open without answering, for example partway through the TLS handshake. The network layer then queues later requests to the same host behind that unfinished handshake. Our deadline only fails the current exchange; the requests waiting behind it stay stuck. Raising per-host limits or aborting the stuck reply does not reliably release that queue. The simpler fix is to drop the parameter and have each exchange create its own manager, which ends when the exchange ends. That also means no connection is pooled or reused across exchanges, and I accept that cost.

Ordering matters inside the coroutine. The manager has to be declared before the reply handle and the upload device, because the replies are its children and the manager must be destroyed last. Every caller that currently passes a manager has to change, and any manager member kept only for this probably becomes unused; those still need checking. A test should have a server hold one connection silently while a second request on the same host still completes. It should also check that a stalled exchange still fails with `TransportError` and is not retried.